Two GUI test files, the dashboard tests and the site-view tests, each set up a private PostgreSQL sandbox by hand. They copy the same file-reading and process-running helpers, the same check that PostgreSQL 15 is installed, the same folder-permission setup for running as root, and the same start/stop teardown. Each also reads the conninfo, port and password files itself. The copies drift easily, and any further test that needs a central store would add a third copy. I want one shared way for a console test to get a private PostgreSQL, its connection details, and a way to run SQL against it, with identical skip and cleanup behaviour everywhere.

Today `WholeSiteFromTheCentralStore` does the following. It skips unless `/usr/lib/postgresql/15/bin/initdb` exists. It makes a `QTemporaryDir` under the temp path and widens its permissions so that `nobody` can reach it. It runs `scripts/pg-sandbox start` on a subfolder, and a local `TStop` struct's destructor runs `stop`. Then it reads `pg/conninfo`, `pg/port` and `pg/password` through a local `ReadLine` built on `std::ifstream`. Seed rows go in by shelling out to `psql` through a local `Run` that wraps `QProcess` with merged channels, an extra environment and a 120000 ms wait. The site-view test `JobsAndUsageOfTheSite` holds the same code almost word for word. Only the temp-folder name differs. So the duplication itself is the problem, not a behaviour bug.

The shared console test support header already holds helpers like `WhenDialogShows` and `UsePrivateSettings`, so that is where this belongs. I will move the process runner there as `RunProgram` and wrap the sandbox in an RAII class, `guitest::TPgSandboxFolder`. It will own the `QTemporaryDir`, set the permissions and start the sandbox in its constructor, and stop it in its destructor. It gets a static `Available()` for the skip check, plus `Started()`, `ConnInfo()`, `PasswordFile()` and `Psql(Sql)`. I considered exposing only the folder path and leaving callers to read files. That would keep the `ReadLine` copies alive, so the class answers the questions the tests actually ask. Copying is deleted because the destructor stops the server, and a copy would stop it twice.

Member order matters. `FScratch` must be built before the start call runs, and it must outlive the stop call in the destructor. As the only data member it is constructed before the constructor body and destroyed after the destructor body, so the folder still exists when `stop` runs. I will read the files with `QFile` and trim the line. A missing file then gives an empty string, which `Started()` treats as "did not start". That matches the old `!ReadLine(...).empty()` check. Trimming also drops a trailing carriage return, which `std::getline` would have kept.

At the call sites, `Config.CentralStore` becomes `Pg.ConnInfo()` and `Config.CentralPasswordFile` becomes `Pg.PasswordFile()`. The seed insert becomes `Pg.Psql(Rows)`. The `QVERIFY2` on the trimmed output stays, because psql with `-q` prints nothing on success. The `<QProcess>` and `<fstream>` includes go from both test files. The header needs `QProcess`, `QTemporaryDir` and `QFile` available, and that still needs a look. The header also uses `QUORVEL_SOURCE_ROOT`, so every target that includes it must define that macro. The two affected tests already use it, but others that include the header should be checked.

The temp-folder name turns generic, "quorvel-pg-XXXXXX", instead of naming each test. That only affects debugging. Skip semantics stay as they were: when PostgreSQL 15 is missing, the object is never constructed, so nothing is started or stopped.

Separately, `TCentralOutbox::Backfill` repeats the queueing logic of `QueueAbove`. It can become `QueueAbove(0, 0, 0)`, on the reading that "above zero" covers every row. I need to confirm that `QueueAbove` applies the same event message-type filter (1, 2) and skips rows already queued, as the old SQL did. As for tests, the two refactored tests are themselves the check. They should still skip without PostgreSQL, start the sandbox, and insert and read data unchanged. Backfill's existing outbox tests should keep passing, and I should make sure they cover calling it twice without creating duplicates.